Setting up the parser's keyword tables costs more than it should. For every keyword entry, the node kind is found by scanning all node kinds and comparing debug names, so the work grows with entries times kinds. This happens on every start, so it should get cheaper. The resulting kinds must not change, including for repeated names and names that match no kind.

Today `kindsOf` walks each triple of a keyword table and resolves names through `kindNamed`. That helper loops from kind 0 up to `kNodeKindCount` and returns the first kind whose `nodeDebugName` equals the name, or 0 if none matches. So every lookup is a linear scan of string comparisons up to its first match. Across the function and variable tables, that is a quadratic cost paid at setup. I'll build a name-to-kind `unordered_map` once per `kindsOf` call and keep the lookup as a local lambda. To keep the first-match rule, I fill the map from the highest kind down to 0, so the lowest kind overwrites and wins where debug names repeat. A missing name still yields 0.

A function-local static map would avoid rebuilding it per table, but there are only a couple of tables, and a per-call map keeps things simple. The keys are string views, so they are only valid if `nodeDebugName` returns views into storage that outlives the map. That is probably static storage, but it still needs a look. A test should check that the kinds produced for both tables match the old scan exactly: suffixed names, a name shared by several kinds resolving to the lowest one, and an unknown name giving 0.